The tablet and phone topic report forms each carry their own copy of the same sending logic: the topic ID, the name and phone fields, the count label, the loading overlay, and the report request with its success and failure callbacks. The two copies have already drifted apart, for example in the topic ID's type and in how they handle failures. Any fix to sending has to be made twice. Both forms should share one implementation of submitting a report, while each keeps its own layout, validation and way of showing the result.

Right now QBIPadLuntanReportViewController and WDReportViewController each derive from pf::ViewController, pf::TextViewDelegate and pf::HttpRequestDelegate. Each holds m_topicID, m_request, m_loadingView, m_personInfoView, m_nameTextField, m_phoneTextField and m_countLabel. Each send path does the same steps. It brings the loading view to the front and unhides it. It cancels any pending request and builds a new one with TopicReportRequest::request from the topic ID, the reason text, the name and the phone. It sets itself as delegate and starts the request. The callbacks first ignore any request that is not the current one, then reset it, hide the overlay and report the outcome. Both destructors cancel the pending request. The only real differences are the reason text view, how the outcome is presented, and the topic ID type: int64_t on the tablet and int on the phone.

My plan is a common base, TopicReportForm, that owns all of that. It holds the topic ID and its accessors, the request, the loading view, the person info view with its name and phone fields, the count label, and the shared kCountHeight. It handles the HttpRequestDelegate callbacks and exposes sendReport(text). When a request ends, it calls a virtual reportAnswered(bool sent) that each form overrides. I prefer this to a free helper or a composed "sender" object. Both forms are already view controllers sharing the same outlets and the same delegate role, so moving that state up one level removes the most duplication with the least rewiring. The base must declare one topic ID type. The wider one is the obvious choice so topic IDs are never truncated, and I need to check the callers that set the ID on the phone form.

Folding failure into reportAnswered(false) fits both forms. The tablet's requestFailed showed the same kFailedText alert that a false result from requestFinished shows. The phone form already sent both paths through finish(bool). So after the move the tablet's reportAnswered only builds the QBAlertView from `sent`. The phone's finish is renamed to the override, and its early return on failure and its QZAlertView on success stay as they are. send() on the tablet becomes a single call with m_reportTextInfoView's text. The phone's sendButtonClick keeps its validation and ends with sendReport on m_infoTextView's text.

Several details have to move intact. The guard against stale callbacks must stay, because a resend cancels the old request, and a callback for it arriving late must not hide the overlay or raise a second alert. The overlay has to be hidden and the request cleared before reportAnswered runs, since the phone override may navigate back. The request must still be cancelled when the form is destroyed, so that duty moves into the base destructor. The subclass destructors then only remove their notification observers. The delegate still has to be set through a shared pointer to self, so the base needs the same sharedSelf access the subclasses use today.

Outside the headers, the implementation files stop including platform/net/HttpRequest.h. The phone form still reads m_countLabel in sendButtonClick, and both still use m_nameTextField and m_phoneTextField in their validation and layout, so these members must be protected in the base, not private. The includes for Label, TextField, View and TextViewDelegate can come from the base header. textViewDidChange stays overridden in each form, because the tablet counts characters against maxInputCount and the phone counts GB 18030 bytes against kMaxBytes. The layout-building code that sets up the person info view and the loading view also needs a look, to make sure it writes to the inherited members.

Tests should cover several cases for both forms. A successful response should give the sent alert, and a failed response or a transport failure should give the failed alert. A second send should cancel the first, and a late callback from the cancelled request should be ignored. The overlay should be hidden whenever the outcome reaches the form. Destroying a form mid-request should cancel the request. The request should carry the topic ID, reason, name and phone as before.